Several driver test fixtures and test loops each rebuild a profile's feature list by hand: they convert feature numbers with DF and append the DeviceFeaturesEnd mark. The copies are identical. I want one shared way to build such a list, so the tests stay consistent and a missed end mark cannot slip into a new test.

Right now each test builds its own std::vector<Device_Features>, pushes DF(n) for each number and then pushes DeviceFeaturesEnd. The duplex UseProfile, both UseFeatures helpers, the gamma case loop and the two stage-list loops all do this. The inputs differ. Some are std::initializer_list<unsigned>, others are a case struct's features member or the elements of a featureSets container, whose exact types I still need to check. So I'm adding a template over any iterable of unsigned numbers to the shared driver test support header. I'm also adding an initializer_list overload, because a braced list can't be deduced as a template argument, and that overload forwards to the template.

The function returns the vector by value, and callers keep it as a const local so that list.data() stays valid while CScanner or InitObject reads it. The stage-list test file has to include drv_test_support.h. A test should confirm that an empty input still yields just the end mark, and that the existing suites produce the same results as before.